The player-file test that checks that a failed rewrite leaves the record untouched works out the expected door error from the injected errno, using the same errno-to-error mapping the code under test relies on. That makes the test circular. It should state plainly which door error each simulated failure (ENOSPC, EIO) must produce.

Today FailedRewriteLeavesTheRecordAsItWas loops over ENOSPC and EIO. For each one it makes the sim fail the write of the player file and compares the error from error_of(step.run) with error_number_for_errno(errno_value). If that mapping were wrong, for example if ENOSPC stopped meaning a full disk, the test would still pass, because it asks the mapping what to expect. I want each errno paired with its expected error written out: ENOSPC with error_number::disk_full and EIO with error_number::device_io_error. That means a small local array of std::pair<int, int>, unpacked with a structured binding in the loop, plus an include of <utility>.

I considered hard-coding numbers such as the 61 the files tests use. I chose the named constants instead because they read better. The trace name, the rewrite of the file before each injected failure and the check that the file is unchanged all stay as they are. The test should now pin down the mapping as well as the file's integrity.